The animation frame-pixel tests read the screen through the special testing hooks of the graphics facility. Those hooks are being retired in favour of going through the memory backend like any other backend. The tests must keep checking exactly the same pixels without depending on the test-only interface.

Today screen_after and the clipping test take their picture from gfx::testing::screen_snapshot(). That lives in the facility's testing header, which the facility is dropping. The facility now runs backends through links, with the memory screen as one backend among them. The sibling screen tests already move to the gfx::memory helpers, such as take_presented_rows and lock_depth, and to test_support::use_memory_backend. So the natural source for the picture is the one the memory backend actually shows, gfx::memory::shown_picture(). I won't rebuild a snapshot from the framebuffer myself. That would reach into facility internals again and would not prove that anything was presented.

The expectations stay the same. screen_after still checks frames_run and returns the picture. The clipping test still compares against expected_screen at (130, 100).

I still need to check a few things. The setup probably selects the memory backend the old way, so that has to change. The includes need to move to the gfx/memory/memory_screen.h header. And shown_picture has to reflect the last presented frame rather than a half-drawn one, or these comparisons will become flaky.